Writing a large HTML report is slower than it should be. A fleet produces about a thousand pages, and big reports have many table rows. Today every piece of markup and text makes throwaway strings on its way into the output: a copy of each literal, a whole assembled element, a fresh UTF-8 conversion per call. The output buffer also gives up its memory each time it is flushed. The page bytes must stay exactly as they are now, including non-ASCII text, and a write failure must still be reported.

Right now `HtmlWriter::append` takes a `const QString&` and adds `s.toUtf8()` to `m_buffer`, so every call allocates a temporary QByteArray. `markup` turns its `QStringView` literal into a QString just to call it. `element` builds the whole tag, class attribute, escaped text and closing tag in a local QString before appending it. `flush` writes the buffer, then calls `clear()`, which frees the storage, so the buffer grows again from nothing after every 64 KB flush. Most of a page is ASCII markup, so nearly all of that conversion work is wasted.

I'll change `append` to take a `QStringView`. It grows `m_buffer` by the view's length and copies characters straight in as bytes. At the first character of 0x80 or above, it cuts the buffer back to what it has copied and adds `s.mid(done).toUtf8()` for the rest. That keeps the UTF-8 output the same for any input, including surrogate pairs, because those are always at 0xd800 or above and go through `toUtf8` together. I could have used QUtf8 encoding into the buffer directly, but the simple ASCII loop with a fallback avoids private API and handles the common case well. `element` then appends each piece on its own. The constructor moves out of the header so it can reserve BufferSize plus some slack. `flush` uses `resize(0)` to keep the capacity. The flush threshold stays where it is, and `m_failed` is still set when `write` returns a short count.

Tests should pin down byte-for-byte output for pure ASCII, for text with non-ASCII in the middle, for emoji at the boundary, and for pages larger than 64 KB across several flushes. They should also check that a failing device still makes `flush` return false.